The C++ sources are formatted by hand and inconsistently: include grouping, line wrapping, and continuation indentation vary from file to file. The whole tree should follow one automatic formatting style, so that formatter checks pass and future diffs carry no whitespace noise.

In this entry point, the Qt headers are separated from the C standard headers by a blank line. The missing-display error is passed to std::fputs with its string pieces aligned under the opening parenthesis. The target style, probably a clang-format-like configuration, treats consecutive includes as one block. For a call whose arguments do not fit even when aligned after the parenthesis, it breaks right after the parenthesis and indents the arguments by a fixed amount. I am reformatting the file to match that, rather than tweaking by hand, so a formatter check run later reports nothing. Other files need the same treatment: the window table, the tray header with its access-specifier indentation, and the tray test's include order.

The program's behaviour must not change. The hasDisplay check, the full message text including the xvfb-run hint, the stderr target and exit code 2 all stay as they are. Merging the include block could let include sorting reorder headers, but QApplication, QIcon, cstdio and cstdlib are already in order. No new test is needed. The build should still succeed, the existing tests should still pass, and a formatter run in check mode should leave the file untouched.